The status and speed displays for binary transfers are driven by a scatter of one-off signals: a progress-started signal, a reset signal from the session, and separate finish signals from both the transfer and the session. These can fire out of step with the real transfer state. The progress bar and speed graph should follow one description of the transfer's state, so that they stay consistent when a block starts, ends, or the session resets.

Right now ConnectStatusDisplays wires five separate connections. BinaryTransfer::progressStarted prepares the main progress bar. SessionControl::mainProgressReset empties it. BinaryTransfer::resetSpeedDisplay and finishSpeedDisplay drive the speed panel. SessionControl::finishSpeedDisplay also finishes the graph. Each emitter has to remember to fire the right event at the right time, and the two objects can disagree about the display. I want the displays to react to one state signal, transferChanged, which carries a TransferStatus. The lambda then works out edges itself. The lambda keeps the last-seen status, starting from binary.transferStatus() so it does not fire a false edge at hookup. A rise in running prepares the bar with total and sending and resets the speed graph. A fall finishes the graph. A status equal to a default-constructed TransferStatus means the session reset, so the bar is emptied.

Some cases need care. A reset while running produces both a finish and an empty bar, in that order. That needs TransferStatus to have operator==. The session's speed-finish signal is probably replaced by a linkEnded signal, and its test spy has to follow. A test should pin down that a start prepares the bar and resets the speed graph exactly once, that an end finishes the graph once, and that only the default status clears the bar.